Jumping to a picture far from the current one, for example by typing its number in the jump box, is slower than it should be. The requested picture is not in the cache, and its neighbours start decoding alongside it and compete for the processors while the user waits. Holding an arrow key already keeps neighbours back, but a single jump does not. Until the requested picture has been shown, it should be the only picture being decoded. This should hold for large camera files with stored previews as well as plain photos.

Today the loader only holds neighbours back in one case. It sets `rapid` in `request()` when the earlier request was still unanswered and the new picture is not cached. When `rapid` is set, `prefetchNeighbours()` returns early, `claimNeighbour()` refuses, and the `unwanted` check in `scheduleFull()` stops any decode other than `window[1]`. A jump after a settled picture is not rapid. The earlier request was answered, so the neighbours of the new target are claimed and decoded at once, next to the requested picture. The only restraint is the budget: while `currentPending` is set, `claimNeighbour()` adds the current picture's header-derived size to the other neighbour's bytes. That limits memory but not processor time, and processor time is what a jump waits on.

The cause is that the gate keys on how fast requests arrive, not on whether the requested picture exists yet. A lone jump and a held key both leave a picture undelivered. In both cases the neighbours are wasted work until it arrives. I could widen the condition for `rapid`, for instance to any uncached request. But `currentPending` already means exactly that: `request()` sets it from `picture.isNull()`, and `fullDone()` clears it when the current picture arrives. So I will drop `rapid` entirely and gate the three places on `currentPending`. Keeping two flags that now mean the same thing would only invite them to drift apart.

This also makes the budget arithmetic for the current picture dead. A neighbour is never claimed while the current picture is pending, so adding `currentBytes` can never apply. The read of `window[1]` and `decodedBytesOf(current)` in `claimNeighbour()` go too. `earlierUnanswered` in `request()` goes with them. `m_current.finished` is still set in `fullDone()`, so I leave it alone. The header comments need rewording. The `currentPending` member comment should no longer say its bytes count against the budget. The class comment should now say that a neighbour that does not fit is decoded when it is asked for, not once the current picture is delivered.

Edge cases follow. If the requested picture is already cached, `currentPending` is false and neighbours proceed immediately, as before. A neighbour decode already running when a jump arrives now stops through `unwanted`. A JPEG decode stops at its next rows; other formats finish and their picture is dropped. I still need to check that something kicks off `prefetchNeighbours()` after `fullDone()` delivers the current picture. Without that, neighbours refused during the wait would never start. I also need to check that requests answered only by a preview do not leave `currentPending` stuck.

For measurement, the next-jump benchmark should accept a file kind. That way I can time jumps on the camera-like files with stored previews, not just plain photos. A test should pin down three things. After an uncached request, no neighbour is claimed or finished until the full picture is delivered. Afterwards, the next picture is prefetched. A request for a cached picture still prefetches its neighbours straight away.